When a class or section name is blank, the Class & Section column shows "Unknown". The column width, though, is sized from the raw name lengths, so such rows can come out too narrow or get picked wrongly as the widest. This happens in the collection report and in the due-fees report. The width should match the text that is actually displayed.

Today collectionFigures feeds figures.classAndSection.consider the sum of line.className.size() and line.sectionName.size(). DueFeesReportScreen::showFigures does the same with the owner's className and sectionName. The displayed cell, however, goes through orUnknown, which turns a blank part into "Unknown". A blank part therefore counts as zero length while it displays as several characters. The LongestLine tracker can then choose the wrong line as widest, and setWidest sizes the column from a cell that is not actually the widest.

I'll put the measurement in one helper next to orUnknown: classAndSectionLength, which sums orUnknown of each part. Both reports will call it, so their width counting can't drift apart again. Patching each call site with its own ternary would just be the same bug waiting to recur. I'll also declare it in the header so the due-fees screen can reach it as report_cells::classAndSectionLength.

Edge cases are both parts blank, and only one part blank. A test should check that a row with a blank section outranks a row with a slightly longer real section that is still shorter than "Unknown".